Every remote method today is handed to a worker thread, even trivial ones like EchoString or FormataFone that neither block nor touch the database. For such methods the hand-over to a worker and back costs more than the call itself. It should be possible to have these cheap methods answered directly on the network thread that read the request. The ordering guarantees must hold: a call must still wait behind a running call of its own session, and must never hold up other sessions while it waits. Errors must be answered exactly as they are now.

Right now each request goes to a worker, and the session store's blocking open serializes calls within a session. That blocking wait is fine on a worker. On the network thread it would stall every connection that thread serves. So I want a per-method placement in the registry, with worker as the default and inline as the option, and a SessionStore::try_open that never waits. It returns a Call when the session is free and nothing when the session is busy, unknown or expired. In those cases the request falls back to the worker path, where open() queues it, or refuses it, or handles expiry as it already does. Falling back like this is better than a separate inline queue, because it keeps one source of ordering. try_open must also count as busy for eviction, so a session in use this way is not evicted under it.

For the HTTP tests I need a method that stays busy, so I'm adding Esperar, which sleeps the given milliseconds on its worker and returns "acordou". One test starts a 600 ms Esperar on session A. After 100 ms it calls EchoString on session B, then EchoString on A. The bounds check both properties. B must answer in under 400 ms from the start point. A's echo must come back only after at least 400 ms, which proves it waited behind Esperar and did not jump ahead because it was cheap. Then the slow client should still read its own response.

The second test pins down that running inline does not change how errors come out. A call to EchoString with its argument missing, inside a known session, must give status 500 and the same body as the same call without a session. FormataFone inside a session must still format normally.

The store tests cover the other edges. try_open on a busy session must return nothing and must not block. It must succeed again once the Call is released. It must return nothing for unknown ids and for expired ones. With capacity one, a session held through try_open refuses a new open() until it is released, and after release it can be evicted. The registry header comment needs a paragraph on the rule that inline methods must neither block nor touch the database.